Ini files saved by older Mac editors, which end lines with a lone CR, and ini files saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) are read wrong today. Their sections and keys are lost. They should read the same as the usual Windows-1252 or UTF-8 files with CR LF.

Today the ini reader relies on the shared text decoding and line splitting. A lone CR does not end a line there, so "[parametres]\rvoix=CATHY16\r…" comes through as one line and no section is found. UTF-16 bytes are not recognised either. They get decoded as Windows-1252 or UTF-8, which leaves NULs between every letter. I would rather not special-case the ini reader. The fix belongs in the common text decoding: honour a UTF-16 LE/BE or UTF-8 byte-order mark, and treat CR LF, LF or a lone CR as a line end. That way word lists, imported texts and the kit configuration all gain the same behaviour. The ini parsing then only needs to consume lines.

The tests for this file pin two cases. One is a file with CR-only line ends that includes an empty line between sections. The other is a UTF-16 LE file with its mark, CR LF line ends and a non-ASCII value ("é" as E9 00), so the mark is dropped and the bytes are decoded by their order. The decoding and splitting tests elsewhere cover surrogates, a bare mark, and bounded reads that must not cut a line or a character.